When a restart-marked JPEG is cut into stripes, every stripe gets its own copy of everything in front of the scan, metadata included. A file with huge comment or metadata blocks gets that copied many times over. Such pictures should be decoded whole, and the header comment should say so.

Today CutAtRestartMarkers cuts any single-scan sequential Huffman picture whose restart markers are all there and in order, with some of them at the start of an MCU row. IsCuttable checks the layout: restart interval, dimensions, scan components and where the scan data sits. It sets no limit on how far in nScanDataPos lies. Each stripe carries its own copy of all the bytes in front of the scan, so comments or EXIF adding up to many megabytes would be copied once per stripe. Trimming what each stripe copies would mean rewriting the headers, which is riskier. The simpler fix is to refuse to cut and let the whole decoder handle it. I'll add a kMaxHeaderBytes of one megabyte and require nScanDataPos to be no more than that. The header comment needs a matching condition.

The tests should pin the limit from both sides. Sixteen full-length comment segments in front of a good picture put the scan data past a megabyte, so Cut should give nothing. Removing one segment brings the headers just under a megabyte, and Cut should give four stripes.